Copying a large fill to a device, on the order of a hundred thousand tracks, uses too much memory. Each track's file name, its library line, the full record of every old copy on the device, and the keys of all names taken are all held at once for the whole run. A large device should be filled or refreshed at a modest memory cost, with the same copies kept and made as today.

Today each CopyItem holds both its library line and the file derived from it. The `taken_` vector holds full name-key strings for every copy kept or made. Fit builds a map from full track strings to the CopyRecords, which carry name, stamps and track line. Carry takes the items by const reference, so nothing can be released while copying goes on. At a hundred thousand tracks these duplicated strings add up. I drop `file` from CopyItem and work it out from `track` only where ItemOf, Fit or Carry needs it. I turn `taken_` into an unordered_set of 64-bit hashes of the name keys. Fit keys the old copies by a hash of their track line, using the slimmer CopyEntry the list now holds.

I change Carry to take a pointer to the items, probably so it can free each item's strings once that item is carried. The header then needs <unordered_set>, plus <set>. Callers of Carry must pass the address. Hashing brings a small chance that two different names collide and one is wrongly judged taken, so the hash must be 64 bits wide. A test should check that a refresh still keeps unchanged copies and still avoids two names the device folds into one.